Member variable names in the camera code follow several conventions at once. The capture driver wrapper uses names like m_pDriver and m_pOwnerWidget, the V4L2 driver uses trailing underscores (device_, error_, stream_, mjpegAccepted_), and the camera source class capitalises its members (m_Widgets, m_Host, m_State, m_Sound). This makes the code harder to read and review, and it invites more drift. Members touched here should use a single m_ lowercase-camelCase style. Behaviour must not change at all: connecting, dialogs, streaming, stopping and error reporting must work exactly as before.

CCamObj keeps its capture driver in a std::unique_ptr named m_pDriver and its owner widget in a QPointer named m_pOwnerWidget. Almost every method goes through these two. The constructor takes the driver handle and registers the cam slot. The destructor stops streaming and disconnects. Connect, ConnectFirstDriver, AskFor320Width, FormatAfterDialog, DeviceName, ConnectError, StartStream, StopStream and SetUpFrames all call through the driver. The logic is fine. The problem is the names. Across the neighbouring classes I count three styles: Hungarian-style m_p prefixes here, trailing underscores in V4l2CaptureDriver, and capitalised m_Widgets/m_Host/m_State/m_Sound in CameraSource.

I rename m_pDriver to m_driver and m_pOwnerWidget to m_ownerWidget. In the V4L2 driver, device_, error_, stream_ and mjpegAccepted_ become m_device, m_error, m_stream and m_mjpegAccepted. In CameraSource the four capitalised members become lowercase. I deliberately leave m_pOwner, m_hCapWnd, m_slot, m_bShowDialogs, m_bYuy2, m_DriverCaps, m_CaptureParms and m_CamList alone. m_pOwner is still a raw pointer, so keeping its prefix probably fits whatever rule the rest of the project uses. The others I am simply not touching in this pass. So I should not describe the result as a complete unification, only as these members moving to one style.

I could do a sweeping rename of every member in these files, or add a formatter or linter rule. A full sweep would mix many more identifiers into one change and make review harder. A linter rule is a separate decision. A mechanical rename of the members that clearly break the style is easy to check: every use of each name changes, and nothing else does.

The edge cases are uses the compiler might not catch cleanly. In StartStream, the lambdas passed to StartStreaming capture slot and this. It reads m_driver only outside the lambdas, so nothing inside them needs care. The destructor's early return on a null driver and the null checks in DeviceName, ConnectError and StopStream must keep exactly the same conditions under the new name. In V4l2CaptureDriver, LastError is defined inline in the header, so the header and source must rename m_error together. Other places may reach these members directly, such as tests, friend classes or other translation units, and I still need to check for them. A missed one will fail to compile rather than misbehave silently, which is reassuring.

The class declarations change with the sources. The CCamObj header declares the QPointer and unique_ptr members. The V4L2 driver header declares m_device, m_error, m_stream and m_mjpegAccepted, including the comment above the MJPEG flag, which stays as it is. The CameraSource header declares its four members, and its constructor initialiser list uses the new names in the same order so member-order warnings don't change.

Since behaviour must not change, the test is that the project builds and the existing suite passes unchanged. That includes whatever covers connecting through the first available driver index, the 320-width prompt loop, the format-dialog error path, and StopStream restoring the original capture parameters. No new assertions are needed. Any test that needs editing beyond a name would mean I changed more than intended.